The report schedule writes only the CSV by itself. The PDF and XLSX forms need a writer from outside, and the running program (desktop or headless) never supplies one, so those files never appear. Every start should write them, named for the station. A month's report should also show its motors' health. Drawing the PDF has to work on the scheduler's own thread.

Right now ReportScheduler runs Work() on a plain std::thread. ReportFileWriter gets only the figures, the period title, a month flag, the stem and an error string. That is not enough for a month report, which also has to read motor health from the archive history and workspace that the scheduler already holds. So I'll wrap these in one CountedReport struct: the figures and title by reference, MonthReport, and references to History and Work. Then the writer takes that struct plus the stem and the error. The struct only lives for the length of the call, so holding references is fine.

The second problem is the thread. Qt's PDF writer starts timers on the thread it draws on, and a bare std::thread has no Qt thread data behind it. So the worker becomes a unique_ptr<QThread> made with QThread::create and started. Start() checks whether the pointer is set instead of joinable(), and Stop() calls wait(). main has to hand a ScheduledReportFiles writer to both targets, which means the desktop/headless wrapper class needs WriteReportsWith, and SettingsPath moves up next to it. The tests change to the new lambda signature, and one should check that a retried write still produces .pdf and .xlsx files with the title and the month marker.